When the relay answers a table read with records whose index does not advance, `read USER` keeps requesting windows without end. It should instead stop with a clear error and a failing exit status, so a misbehaving relay cannot hang the tool or flood the relay with requests.

Today the windowed table read probably derives the next window's start from the record indexes in the reply and trusts that this position grows. A reply such as `<5>`, `<6>` and then `<0>` breaks that assumption: the loop keeps asking for windows forever. Capping the number of windows would be the obvious shortcut, but any fixed cap also cuts off legitimately large tables. Checking for progress is exact: after each window, the new position must be beyond the previous one, and if it is not, the read aborts with an error saying the position "does not move forward".

With a relay that always sends the same reply, the first window may still seem to advance and only the second shows no progress. So the read should stop after exactly two window requests, not one or many. Replies whose index is merely equal to the current position should be treated the same as ones that go backward. The test serves that reply for every `USER::` request and runs `read USER`. It pins down four things: the process does not crash, it exits with code 2, its stderr contains "does not move forward", and exactly two `CMUSER::` requests reach the server.